The test helpers offer two ways to build little-endian byte sequences: appending fields to an existing buffer, and packing fields into a fresh one. That overlap is unneeded. The wanted state is one way to pack fields into a new buffer, with the append-in-place form gone.

Today the header defines store(), which writes consecutive fields at a pointer. It also defines put(), which grows a Bytes by the total size of the fields and stores them at its end. pack() just creates an empty Bytes and calls put(). The container builder probably uses put() in one place, to assemble an inode value piece by piece. That spot can use concat over separate pack() results, so put() can go. pack() then sizes its vector up front with the same fold over sizeof and calls store() on data(). I keep the zero-argument fold term (+ 0), so pack() with no arguments still gives an empty buffer.

The inode value has to stay byte-for-byte the same. That means keeping the optional data-stream extended field for uncompressed files. The builder tests that compare against 7-Zip should catch any layout change. The helper comment also needs to stop mentioning put(). I still need to search the project for other callers of put() before I drop it.